When a text run cannot use the simple Latin (WinAnsi) encoding, for example because it contains a character outside that set or a missing glyph, the PDF output can still include an unused font. That font has no glyphs. It bloats the file and may make it invalid. Only fonts that are actually drawn with should be written.

Right now `text()` asks `m_fonts.winAnsi(face)` for the font as soon as the run is one line, not per-glyph, and has one char per glyph. Only after that does it check each char with `PdfWinAnsi::code` and reject the run when a char has no code or a glyph is 0. Fetching the font probably registers it, so a run with a single non-Latin char leaves an empty WinAnsi font behind. I'll do the cheap checks first, filling `codes` as I go, and call `winAnsi` only if every char maps and no glyph is 0. Once I have the font, the remaining `glyphOf` comparison just reads the stored code.

A run can still be rejected after the font is fetched, when `glyphOf` disagrees with the shaped glyph. So the writer also has to cope: a font with no glyphs that isn't `hidden` gets a `null` object, since its object number is already reserved. On an early rejection, `codes` is left partly filled, possibly with a negative code cast to unsigned. I need to check that the fallback path overwrites it.

A test should draw text containing a non-WinAnsi character and confirm that no font with an empty subset appears in the output. It should also check that plain Latin text still uses the simple font.